Undo in the text view gets several things wrong today. Keys typed after moving the caret away and back, by keys or by a click, merge into the earlier run. A yank merges with the typing on either side of it. The undo history grows without limit in a long session, even when every step keeps a whole large note. Steps left over from before undo was turned off can still be undone after it comes back, and they edit the changed text at stale places. Undo should follow what the user saw, memory should stay bounded, and stale steps should never apply.

Today the coalescing manager keeps one pending run and extends it as long as the edits fit together. Nothing ends that run when the caret goes somewhere and returns to the same spot. Typing "aa", pressing Left then Right, and typing "a" therefore undoes in a single step. Backspacing around Home and End behaves the same way. The base UndoManager trims only by levelsOfUndo, so a session that pastes over a whole long note many times keeps every old copy of it. clearUndoForNewText asks undoManager() for the manager. When undo is not allowed, that call probably yields nothing, and the function returns early. The view's own manager and any manager the delegate supplies then keep steps whose offsets no longer match the text.

For the caret, I want one entry point that breaks coalescing on a move. It should act only when m_editingDepth is zero, so that selection changes made inside an edit do not split the edit's own run. Key movement and mouse clicks both need to reach it, and I still need to check every path that moves the selection.

For the yank, I break coalescing before the replacement and again after it, so it stands apart the way a paste does. There is one exception. If the pending run is a deletion, meaning it follows a kill, I leave it open, so that a kill yanked straight back leaves no step at all.

For memory, counting steps is the wrong measure, because one step can hold a whole document. I will have registerUndo take a byte estimate, add a fixed upkeep per action, sum the bytes into each group and keep a running total. Dropping the redo stack, undoing, and removing actions all have to subtract what they free, or the total drifts. Trim then drops the oldest undo groups, and after them the redo groups furthest from the current text. It always keeps the top of each stack, so undo or redo still has something to take next, even when that one step alone is over the bound. The coalescing manager sets a default maximum in its constructor. When it closes a run it reports the length of the kept attributed string times sizeof(QChar) as that step's bytes.

For clearing, I will gather the view's own m_undoManager and the delegate's manager, whether undo is allowed or not, drop any pending coalescing on each, and remove this view's actions from both.

The tests need to pin down several things. Each caret move, whether Left/Right, Home/End or a click, should make the next key a separate step that undoes back to the text from before the move, with one more undo reaching the original. Typing, yanking, typing and yanking again after a word kill should undo as five distinct steps. With a bound of three and a half pages, eight whole-note pastes and a final typed run over a selection of the whole note should never exceed the bound. The newest three texts should come back in order, canUndo should then be false, and redo should return to "typed". Finally, deleting, typing or setString while undo is off should leave nothing to undo once undo is back on, and a fresh edit after that should still undo normally.